Message boxes, window captions and title reading each convert between code page 936 and Qt text in their own way, going through a UTF-8 std::string by hand. I want one shared conversion between QString and code page 936 used everywhere, so the encoding behaviour is consistent and the call sites stay short.

In MessageBoxReport::ShowMessage the text arrives as code page 936 bytes. It goes through Cp936ToUtf8 and then QString::fromStdString before QMessageBox gets it. Caption reading in the form code does the reverse by hand with Utf8ToCp936 on windowTitle().toStdString(). The frame painter converts captionText_ again on every paint. So every caller repeats the same two-step hop through UTF-8 and has to get the direction right. A shared header with FromCp936 and ToCp936 that work on QString directly removes that duplication. The message box then becomes a single call with the same icon, title, buttons and parent window.

The message box only needs its include switched and the call changed. The rest of the switch goes alongside it. The form code reads titles through ToCp936. The frame painter converts once in SetCaption and caches the result, so paint no longer re-decodes. A test should feed a non-ASCII code page 936 string through a round trip and confirm it matches the old two-step conversion.